The scan of a source folder accepts things the book cannot use or that the author would not expect to ship. A name that is not UTF-8 is taken even though names must be UTF-8 in the book and in URLs. A link to a folder outside the source folder is walked, so a link to "/" walks the whole system. A linked file from elsewhere slips in without a word. A file whose full path is past the system's limit is listed, and the compile then cannot read it. Each of these should be left out or named in the scan's single warning, and everything else scanned as before.

Today the walk's only test on a name is `IsStorableName`, which turns away a name holding a backslash because "\" separates folders in entry names. A name with bytes that are not valid UTF-8 passes it and becomes an entry. Links are followed wherever they lead, which is the only mode the walk has. I'm not yet sure what the walk does with a file whose full path is longer than PATH_MAX. The walk works from open folder descriptors, so it probably still lists such a file, and the compile later fails to open it by path. There is already one "Left out of the file list:" warning per scan for the backslash case, and the new reasons belong in that same message.

For names, I'm replacing the yes/no test with one that returns the reason a name is refused, or null when it is fine. That gives the backslash message, plus "the name is not UTF-8" as a second reason. The warning itself has to stay valid UTF-8 for the prompt, so refused names are shown with each bad byte written as \xNN in upper-case hex. A folder is named with a trailing "/", as in "latin\xE9/". A nested file keeps its relative path, as in "ok/half\xC3.htm".

For links, I'm giving the walk a bound: the real path of the source folder, ending in "/", with an empty bound meaning no limit. An entry counts as inside when its real path plus "/" starts with that root. A link to a folder outside is never walked into and is reported as left out. A linked file outside is still taken, because an author may rely on it, but it is listed in a second part of the warning with "name -> real path". Links that stay inside the folder are followed silently. To find a real path I could open the target, or call realpath on the full path. The walk may already be at its open-file limit, though, and the full path may itself be too long. Resolving through /proc/self/fd/N/name with realpath opens nothing and starts from the descriptor. When the system gives no answer, the result is empty and the entry counts as outside.

For length, the bound also holds the longest relative name whose full path the system can open. That is PATH_MAX less the root, its "/" and the closing zero. A longer file is left out with "the path is longer than the system allows".

The tests need to pin several things down. A folder with two non-UTF-8 files, a non-UTF-8 folder and a valid "café.htm" keeps only index and café, and names the other three with their escapes. A set of links covers an outside file, an outside folder, "/", "../.." from inside sub, and an alias inside. Only the outside folders are reported, the outside file is named with its realpath, and "alias" never appears. For length, I build one name exactly at the limit and one a byte over, using mkdirat and openat step by step, since a single path call cannot reach that deep. The one over must appear in the exact warning text, and the one at the limit must be kept. The warning is also checked with g_utf8_validate.

Other tests change with this. The wizard's start page should show the same combined warning for an outside link. The build should fail at once, with the file's name, when a scanned file is gone or has been swapped for a FIFO, which must never be opened to wait for a writer. That FIFO check probably needs its own change in the compile's file reading, and I'll look at that code.